The print records button on the main window does nothing. Pressing it should bring up the print records window, docked on the message line, with its clear button following the access level and new records appearing in its list, so operators can review and manage print history again.

Today OnPrintRecords in the main dialog is an empty stub. CReportDlg can already append records to the file and has InsertRecordRow, ShowDetail, EnableClear and the message-detail calls, but nothing in the main window ever creates one. The main dialog also should not depend on CReportDlg directly, since it is driven through MainDlgHooks and its simulation tests substitute fakes. So I'll put those calls behind a small CPrintRecordsView interface that CReportDlg implements (with RecordsWindow returning itself) and add a makePrintRecords hook. The program wires that hook to a static CReportDlg::MakeFor.

MakeFor builds the dialog with make_unique, calls Create on template 223 with the given parent, and returns null if creation fails. On success it hides the window, because the main window decides when to show it and where to dock it. A test should check that the made window is hidden, that its parent is the one passed in, that EnableClear toggles the clear control, and that InsertRecordRow adds a row to the list.